On the login window, a long error message is cut off. Some network errors add their name to the text, which then runs past the error line, so its end, including the error code, cannot be read. The whole message should stay visible inside the window.

Right now setErrorText only toggles the visibility of labelErrorMsg and sets its text. The label keeps the fixed geometry the form gives it. A message that carries a network error name can be wider than that line, and the tail is clipped. That tail holds the error code, which is the part a user or support most needs. Turning on word wrap would push the text into a second row over the controls below. Shrinking the font would make it hard to read. So I want to widen the line. I record the form's geometry once, right after setupUi, because each later call has to start from that original place and not from an earlier widened one.

On each call I polish the label and compare sizeHint().width() with the stored width. If the text fits, the label goes back to the form's rectangle. If not, it grows to the right, stopping at width() minus a one-pixel frame, and then grows to the left, but not past that same border. When even the full window is too narrow, the left edge clamps at the border and the text still clips, which I accept. A test should check two things. A short text must sit exactly in the form's place. A long one must be at least as wide as its size hint and lie inside the window rect inset by one pixel.